Tests that draw an animated texture cannot tell which frame of its sheet ended up on screen. The plasma bolt's streak uses 15 frames laid out 3 columns by 5 rows in a 256-pixel image, so its cells are not whole pixels wide. We need a generated sheet, and a colour per frame, shared by the content writer and the tests, so a test can read a pixel and name the frame.

Today the PPM writer only encodes and writes images. The content writer fills most effect sheets with its own numbered-cell pattern, but the bolt's sheet cannot use it: 256 split 3 ways and 5 ways gives about 85 by 51 pixels, which is fractional. So in this file I add a sheet builder that takes float cell sizes. Each pixel is placed by its centre, (x + 0.5) divided by the cell size, so fractional edges fall the same way every time. Cells are numbered row by row from the top left. Anything past the last column or row stays black, and when the image has four channels (kind 7) every pixel gets alpha 255. The content writer then drops "bugplasma" from its uniform list and builds the sheet with this function.

Tests and the writer have to agree on the colours, so the colour function is public too. I take n modulo 16 and use its base-4 digits to pick one of four levels per channel: 40, 110, 180, 250. The first two channels alone give 16 distinct pairs, so any two cells differ by at least one level step in some channel. Because the lowest level is 40, no cell is black, which keeps cells apart from the border. Colours repeat after 16, and the 15 bolt frames fit within that. A test should check that each cell's centre has the colour for its number, that pixels outside the grid are black, and that alpha is opaque for P7.